The test sources are formatted by hand, and the layouts do not agree. Some long calls run past the line limit, others wrap in odd places, and some single-statement loops sit on one line. I want these files to match the project's formatter output so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In this test file, the MusicalNote dump test builds a CZRMusicalNote. The ZRMusicalNoteValues initializer is split across two lines, with the braced phoneme list hanging under the first value. The NoteStyleSeqAttrib test has a range-for over {0, 32768, 65536} with its ASSERT_TRUE on the same line. Neither matches the formatter. It breaks this long call right after the open parenthesis and puts all its arguments on one indented continuation line. It never keeps a loop body on the header line. The other test files and the CZRMusicalNote header have the same drift, so I'm reformatting them together rather than fixing one spot by hand.

The work is whitespace only. Token order, arguments and assertions stay exactly the same, so the note values, the phoneme list and the checked positions are unchanged. I shouldn't add braces to the loops either, because that would be a change the formatter doesn't make. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.